The summary and presence commands write their print file and can show it on the terminal. They cannot print it through the driver path the way the print menu's "&Stampa" does, so unattended runs cannot produce a PDF of those reports. The table command can already do this. Both commands should accept `--pdf FILE`, with optional `--destination NAME`, `--compressed` and `--landscape`, and render the print file to that PDF.

Requirements:
- Reject a wrong destination before the run starts.
- Reject the companion options when `--pdf` is absent.
- Reject an empty file name.
- Print the PDF's path after the print file's path.

Today runSummary accepts only folder, date and room options plus `--open`/`--show`, and runPresence only folder and date options plus `--show`. `--show` goes through a local helper, show, which reads the file with ReadLines and writes each line through forTerminal. After a completed run, each command prints the written file paths and returns 0. There is no way to send the result through a driver printer.

The table command already supports this. Its on-demand Qt driver printer, which starts a QGuiApplication only when needed, is moving out of that file into a shared report_printers module. That same module is where I want the terminal display to live too, so the local show helper becomes showPrintFile from the shared module. The text_file include then goes away here.

For parsing, I'll gather the options into a small PdfRequest built by pdfRequest(o, ws). If `--pdf` is missing, each of destination, compressed and landscape is checked with both o.value and o.flag, and any one present raises a UsageError saying it "vale solo con --pdf FILE". If `--pdf` has an empty value, the UsageError is "--pdf vuole il nome del file". The file name is made absolute at parse time so later directory changes cannot shift it. The destination is resolved through pdfDestination(ws, o.value("destination"), compressed). That helper's exact defaulting and validation still needs a look in the shared module.

Ordering matters. pdfRequest runs right after the workspace is opened, before ProgramState, the selection or the long run. A bad destination therefore fails fast and costs no run. The actual printing, printPrintFileToPdf with file, destination, compressed and landscape, happens only after outcome.completed and after the existing path output. It then writes the PDF path on its own line, so scripts reading stdout see the print file path(s) first and the PDF path last. The `--show` and `--pdf` options can be combined.

I considered wiring the PDF only into the summary command. Presence produces the same kind of print file, though, and both commands live in this file beside its anonymous namespace, so one helper serves both. The Options declarations gain "pdf" and "destination" as valued options and "compressed" and "landscape" as flags. Summary passes outcome.written.front() to the display. Presence passes outcome.printFile.

Tests should cover:
- A summary or presence run with `--pdf` yields a PDF whose page count and text match the print file, using the shared poppler helpers that the PDF test already moves to.
- `--landscape` produces landscape page sizes.
- `--destination`, `--compressed` or `--landscape` without `--pdf` fails with the usage message.
- An empty `--pdf` value fails.
- An unknown destination fails before any print file is written.
- The PDF path is the last stdout line.